Licenses shared across several servers currently appear only as separate features, one per statistics file. That makes it impossible to judge whether the combined seats are enough. I want each such pool judged as one feature whose Total and In-Use are the members' sums per minute. A minute in which not every member reported must be marked and left out of the figures, never counted as zero. The pool's samples must not inflate the overall sample count.

Today the aggregate only knows real statistics files. Each is opened with Open, filled through its sink and finished with Close, and samples() sums every source's samples. AddBlock knows two non-counted states. kNoHeading and kUnreadable each bump a counter and add the minute to the series without data, and kUnreadable is the one that feeds feature.unreadable. For a pool I want to reuse that whole path rather than build a second aggregation. The pool's summed samples go in as a source of their own, flagged with SourceUsage::pool. OpenPool therefore just calls Open and sets the flag. ClosePool sets the locations, counts one run and records the PoolUsage with its source and feature indices. samples() then skips pool sources, because a pool's minutes are not reports and counting them would duplicate the members' samples.

The main edge case is a pool with no sample in the range. feature_of_ would be empty, or its first entry SIZE_MAX, and the pool would vanish. In that case I create the feature myself, named after the pool, so it still gets a row. user_minutes must be widened to cover every location. In AddBlock, the new kIncomplete state is treated like kUnreadable but counted into feature.incomplete. The page also needs changes: pool sources are skipped in the file list, there is a pools section, and a pool's money cells point to its members. Tests should check that samples() excludes pools, that an empty-range pool still has its feature, and that incomplete minutes are counted separately and never as zero.